The command-line FTP tool only speaks FTP and FTPS. A monitor job whose Protocol is SFTP cannot be tried with `--job`, because the tool reads only the TLS key fields and talks FTP to an SSH server. There is also no way to point the tool at an SFTP server by hand. I want the tool to run its commands over SFTP too: picked up from a job's settings, or asked for on the command line with `--sftp`. It should take an SSH key and passphrase and check the host key the way the monitors do. That way a server can be tested the way a monitor meets it.

Today the option table offers only FTP-side choices: `--tls`, `--implicit`, `--cert`, `--key`, `--pass` and `--fingerprint`. The help text calls the tool a driver for Tavrin's FTP client. `FromJob` copies a job's `SSLKey` and `SSLPass` into `settings.key` and `settings.keyPassword` and never looks at `job.Protocol`. So an SFTP job is treated as FTP, and its SSH key fields are dropped. The main program is being switched to build its client through the remote layer. That layer's `MakeRemoteSession` picks SFTP when Protocol says so, in any letter case. What this file still lacks is a way to carry "this is SFTP" through `TConnectionSettings`, which gains `sftp` and `sshAgent`.

I don't want a parallel set of SSH-only options. I'll reuse the existing ones: with `sftp` set, `key` and `keyPassword` mean the SSH private key and its passphrase, and `fingerprint` means the host key's "SHA256:…" string. The conversion to `RConfiguration` then routes them to `SSHKey`/`SSHKeyPass` or to the SSL fields depending on the flag. This keeps `--key`, `--pass` and `--fingerprint` meaningful in both modes, so their help texts need to say what they mean under `--sftp`. The new `--sftp` option itself needs a help line saying it usually runs on port 22. It should also say that the host key is checked against ~/.ssh/known_hosts and Tavrin's own known_hosts and is trusted on first use.

In `FromJob` I'll test `SameTextAscii(Trim(job.Protocol), "SFTP")`, which ignores letter case and surrounding blanks. On a match I'll set `sftp` and overwrite `key`/`keyPassword` with `SSHKey`/`SSHKeyPass`, replacing the SSL values assigned just before. I'll also copy `SSHAgent`. For the password: when the job has an SSH key or uses the agent, I'll take `job.Password` as it stands, because login needs no password to be asked for. Without either, whatever the function already does with the password stays. How the tool obtains a missing password elsewhere still needs a look, so that this branch doesn't fight it.

In `ResolveSettings` the command line has the last word. I'll OR `options.sftp` into `settings.sftp`, so `--sftp` can also force SFTP for a job. SFTP and TLS don't mix, though. If `--tls`, `--implicit` or `--cert` is given together with SFTP, I'll throw `std::invalid_argument` naming those three options, and the usage error turns that into a wrong command line. This check looks only at the command-line options, not at the job's own SSL flags. A job's stale SSL settings are simply ignored once it is SFTP, which matches how the monitors would treat it.

The help text's opening paragraph becomes "FTP and SFTP client". I'll add an example that runs `--sftp` with `--key ~/.ssh/id_ed25519` and an empty password, since the key does the login. Pinning by `--fingerprint` relies on the SFTP settings gaining a pinned fingerprint that bypasses the known_hosts files. Its comparison tolerates a missing "SHA256:" prefix and base64 padding, so the help can promise the OpenSSH form and "nothing is stored".

Tests should pin several things. A job with Protocol " sftp " comes out with `sftp` set, and its key, passphrase and agent are taken from the SSH fields, not the SSL ones. An FTP job still uses `SSLKey`. The job password is copied when a key or the agent is set. `--sftp` combined with each of `--tls`, `--implicit` and `--cert` is rejected. `--sftp --key` with `--pass` is accepted. `--sftp` on top of an FTP job turns it into SFTP. The help output lists `--sftp`.